The movie writer falls short in two ways. When a build is cancelled part-way, the output file should be closed, but repeated cancelled exports appear to leave file descriptors open in the process. When a movie contains a shape read from an existing SWF, that shape's character id and its original DefineShape3 record should be written out unchanged. Any newly created symbols should take ids after the largest kept id, so they never collide with it. Both matter for long editing sessions and for round-tripping imported files without corrupting them.

The writer test file already covers tag ordering, such as button records preceding their button and zero-linkage exports. It has nothing on two behaviours I care about. The first is what happens to the output file when the work context cancels the build. The second is how ids and records are handled for symbols that came from parsing a file. Cancellation surfaces as a thrown CWorkCancel pointer. If WriteMovieFile opens the file and the throw unwinds past a plain close call, the handle probably stays open. A single leak is invisible, but an editor that lets users cancel exports repeatedly slowly runs out of descriptors. The writer side needs to close on every exit path, most likely by tying the file to an owning object rather than an explicit close at the end. That is other code I still need to check.

To pin the leak down, I count entries in /proc/self/fd before and after. In between, I run five builds whose CWorkContext has Stop() called before writing, so cancellation is guaranteed. Each CWorkCancel is caught and released with Delete(). Running several iterations makes a per-build leak show up as a clear difference, not noise. Counting is Linux-specific, but so is the existing test environment, which already writes to the test output directory.

For kept records, the test builds a CShape around a TagDefineShape3 constructed from a TagRecord that points into a small static buffer. It also sets the character id to 40 and adds a fresh rectangle alongside. Both are placed in one frame. The expected tag sequence is two DefineShape3/PlaceObject2 pairs between the background colour and ShowFrame/End. The first DefineShape3 body must equal the kept bytes exactly, from offset 2 to the end. Its PlaceObject2 must reference id 40, which is read at offset 3 after the flags byte and depth. The fresh shape must receive 41.

The important edge case is that kept ids do not start at 1. A naive counter would hand the fresh shape an id that could later clash, or the writer might renumber the parsed shape and break its kept bytes. Continuing after the largest kept id is simpler and more predictable than filling gaps. It also guarantees the verbatim record's embedded id stays valid. The test needs the shape tags header for TagDefineShape3. I put these tests in their own anonymous namespace with the swf_test helpers in scope.